The compare command is wasteful with large inputs. Each input file is read into memory in small pieces, then copied again to build the text handed to the comparison, with the page head added and the body cut out or wrapped. Big documents therefore need several full-size buffers and many reallocations. I want each input read in as few calls as its size allows and assembled into its final text without extra full copies. The output pages, the "empty text" messages and the read-error messages must stay exactly as they are now.

Today `RunCompareCommand` calls `ReadWholeFile` for each side. That function fills a local 64 KiB stack buffer with `fread` and appends each chunk to a growing string, so a large file goes through repeated reallocations. After the empty checks, `ViewText` builds a second string: `PageHead("etalon5.css")`, then the file from the `<body` match onward (found case-insensitively with `FindFromNoCase`, which seems to return a 1-based position since `body - 1` is used as an offset). If there is no match, it wraps the whole file in `<body>` and `</body>`, then appends `</html>`. The raw file string and the view string both stay alive until `BuildResultPages` returns, and their temporaries are copied into it.

I'll fold reading and assembling into one buffer. The head goes in first, and the file bytes are appended straight after it. For a regular file with a nonzero size, `fstat` gives the size, and I read `size + 1` bytes in the first `fread`. The extra byte makes the first read come up short, so end of file shows at once with no second call. For pipes, or when `fstat` fails, I fall back to 64 KiB chunks, and I keep those chunks if a regular file turns out longer than it reported. I resize the string before each read and trim it after, so no intermediate buffer is needed. Once the bytes are in place, a found `<body` means erasing the `body - 1` bytes that follow the head. That matches the old `append(file, body - 1)`. With no match, I insert `<body>` at the head boundary and append `</body>`. I could have kept the two functions and just reserved capacity, but the separate raw string would still cost a full extra copy.

The empty checks must behave as before. The old code tested the raw file. The new text always contains the head, so I return an empty string when nothing was appended, and `left.empty()` still prints "Текст 1 пуст". The folder check, the `strerror` message, and the "read error" message after `ferror` stay the same. Since the view text is now built before the output folder is checked, the `ViewText` work moves earlier, but its result is the same.

Other things need a look. The body search now runs on `std::string_view(text).substr(headSize)`, so `FindFromNoCase` has to accept a view, or be changed to. I move `left` and `right` into `BuildResultPages`, which only helps if it takes its texts by value or by rvalue. I need to check its signature. I also need `<sys/stat.h>` for `fstat` and `S_ISREG`, and `<utility>`.

Tests should pin down byte-identical `c1.htm`/`c2.htm` for inputs with `<body>`, with an uppercase `<BODY`, and with no body tag at all. They should also cover an empty file giving the same message and exit code, a folder argument, input that is not a regular file (so the fallback chunking runs), and a file larger than 64 KiB so the size-based single read is exercised.